Several sources in the profitability module do not match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped much earlier than they need to be, and trailing comments are padded inconsistently. So whenever someone runs the formatter on a file they touch, unrelated lines shift, which buries the real edits in review and creates needless merge conflicts. The module file, its query code, its header and the payment-terms tests should all match the formatter's output, with no change at all in behaviour.

In this file the lines are laid out by hand. The constructor puts its member initializer for consultas_ on the same line as the signature. The CalculationError thrown from the ArithmeticError handler in PCalculaValoresRentabilidade is broken at its first argument, with the message's .arg call pushed onto its own line. The parameter list of PreCalculoValorPresente is wrapped earlier than the width allows. The formatter would rewrap all three, so every edit near them would drag layout churn into the review. The other files have the same issue: the Pedido and EnceFat helpers in the tests, the long AmbienteEngine concatenations, the aligned trailing comments in TCondPag and TEnceFat, and the Prepara calls in the query code.

The fix is simply to run the formatter over these files and keep what it produces. I don't want to hand-tune individual lines, because that just recreates the drift. I also don't want to loosen the formatter configuration to accept the current layout, because the point is that future formatter runs produce no diff. What needs care is that only whitespace and line breaks change. The SQL string literals in the query code carry long runs of embedded spaces, and those have to stay byte-identical. Only the QStringLiteral calls or the literals inside them move to new lines. The error message "Divisão por zero no cálculo do %1 (%2)" and its arguments c.Contexto() and c.etapa keep their order. PreCalculoValorPresente keeps the same parameters in the same order, so callers are unaffected.

No new test is needed, since the behaviour does not change. The existing payment-terms tests should pass unchanged, including the expected cost built from the three CustoEsperado terms and the financing and agreement scenarios. A formatter check over the touched files should report nothing left to change. I should still look for other files in the module that the formatter would rewrite, so a later run doesn't produce a second round of layout-only edits.